When a group's scores are copied to another group, the copy only lives in memory. The user is told to save it through score entry, and the copy is lost if they forget. The copied scores should be written to the score file at once, the way score entry keeps changes. The message should then say whether that save worked.

Right now CopyGroupScores asks the question, overwrites the target group's records in the vector, and then shows its own information box. That box says the scores are not saved yet and points the user to the Scores Invoeren menu. The window handler calls it once per target group and never writes anything. Because the function owns the message, it can't say whether the data reached disk. It shouldn't do the saving either, since it gets the club only as a const reference, next to the vector and Dialogs. So I'll take the message out of CopyGroupScores and add a small text builder, CopiedGroupScoresText(from, to, saved). The handler collects the targets that were actually copied, returns early if there are none, and calls WriteScoreFile once for all of them. It then shows the saved or not-saved text for each target.

The unit test should now expect only the question from CopyGroupScores, and it should check both wordings of the new text. The GUI test should reopen the file in a second window and compare the records, to show the copy really is on disk. The header comment also needs updating.